A store reads a key, or an updatable column it does not compare, at its nearest value when the cell cannot hold what the database sent. That is harmless until a Modify later names an update table or switches to a where mode. After that, the save finds or compares rows by values that are not what the database holds. It then misses the row or hits the wrong one, and says nothing. Such a save should fail clearly, naming the row, the column and, for a key, the value read, and telling the user to retrieve again. Rows read exactly must keep saving as before.

Today `fits_of` decides how each column reads. If the definition has no update table, every column is `Fit::kNearest`. Otherwise keys are `kExact`, and in a where mode so are updatable columns. Everything else is nearest. The trouble is that the definition can change after the retrieve. A key read at its nearest value while the store had no update table becomes the value a save finds its row by once a Modify names a table. The same happens to an updatable column read nearest under `UpdateWhere::kKey` when the mode turns into a where mode. Nothing records that these cells are approximations, so the save goes ahead with them.

Making those columns `kExact` up front would be wrong. A store that never saves would then fail retrieves it does not need to fail. So I am adding a third fit, `Fit::kMarked`: read the nearest value, but mark the cell inexact. `readings_of` replaces `fits_of` and assigns it as follows. A key is exact when the store saves and marked otherwise. An updatable non-key column is exact when the store compares and marked otherwise. Every other column stays nearest.

For the error message, a marked key should also keep the value the database gave, so the user can see it. `readings_of` therefore returns the indices of marked keys. After a row reads fully, each marked key whose cell came back inexact is read again through `column_cell_held` into a scratch cell. The value as read goes into `inexact_keys_` under the row id. This only happens when the whole row was read (`at == ncols`) and the cell really is inexact, so exact rows pay nothing. Updatable columns get no kept value. Their message only says the store did not keep it.

The retrieve loop is also worth tightening while I am in it. When no column is `Kept::kHeld`, every cell goes through plain `column_cell`, so I am adding a straight loop for that case. The per-column held branch then runs only when a `holding` flag is set. I read the fits through a raw pointer taken once from the vector, so nothing in the loop body can move it. The sent-form scan now counts over `columns.size()`, since the fits are no longer a vector local to the loop.

Several other things have to agree with this. `forget_id` and `clear_rows` must drop `inexact_keys_` entries. `set_item` should keep a cell marked inexact only when it is set to the value it already holds. A row made New holds what the application gives, so its inexact flags clear. Declaring a row NotModified should only let go of what actually changed, not of the kept values. The update path needs a check before each delete and modify, against the keys and the compare mask, that refuses any original cell that is inexact. I also want a benchmark of a where-mode save comparing rows by values kept as read, because the extra checks sit on that path.

Tests should cover the following cases. Read a row whose key cannot be held exactly, with no update table, then Modify in an update table, change the row and save. The save must fail, naming the row, the column and its type, and showing the quoted value for the key. The same test should run for an updatable column under a key-mode store that then turns to a where mode. Rows whose values were held exactly must still save. Setting a marked cell to its own value must keep the mark. NotModified on an unchanged row must keep the kept values. Clearing or discarding rows must leave no `inexact_keys_` entries behind.